In banda_rallentamenti, the ", d_v ..." suffix is built as a string for every cell in celle, even though most cells are not slowdown cells and never use it. That is wasted work and allocations on large inputs. The suffix should be produced only for cells that actually become part of the band, and the text must stay exactly the same.

Right now the loop over celle builds the std::string dv at the start of every iteration. When dato_due is non-zero, that means a call to intero plus a concatenation. The string is then used only in three switch cases: cella_avviso_rallentamento, cella_inizio_rallentamento and cella_fine_rallentamento. Most cells are probably of other types, so that formatting is simply thrown away. Moving the expression into each case would work, but it would repeat the same ternary three times. Instead I'll turn dv into a lambda that captures c by reference and call dv() where the string was used. That keeps a single definition and defers the work until a matching case runs. A comment will explain why it is lazy.

One thing to watch: the ternary mixes a std::string with a string literal, so the lambda's return type comes out as std::string, which is the same as before. The output stays identical: an empty suffix when dato_due is zero, and ", d_v N" otherwise. A test should check all three message forms with dato_due both zero and non-zero, and confirm that cells of other types still produce no segno.